When a user types a new transmit frequency in the channel grid, the channel's stored receive frequency gets replaced by the rounded value shown in the receive cell. An off-raster receive frequency such as 161.003 MHz, displayed as 161.00500, silently becomes 161.005. Editing only the transmit side should leave the stored receive frequency exactly as it was.

Right now ChannelGrid::PostEditRules handles RxFreq and TxFreq edits in one shared branch. On entry it always rebuilds ch.RxFreq from the RxFreq cell text, and the cell shows the frequency snapped to the display raster. That is fine when the user has just typed into the Rx cell. On a Tx edit, though, it overwrites the real stored value with the rounded display value before ApplyTxFrequencyChange runs. The close-split and Tx-above-Rx decisions then work from the wrong receive frequency, and the channel keeps that wrong value afterwards.

My fix is to read only the edited column's cell. For an Rx edit I take RxFreq from its cell, and for a Tx edit I take TxFreq from its cell and leave RxFreq as stored. I'll put that cell parse in a small lambda and split the logic into separate RxFreq and TxFreq branches. The tone-partner handling after it stays the same. The test sets Rx to 161.003 and types 161.03 into Tx. It checks that the Rx cell still reads 161.00500 and that the parsed Rx is 161.003 with Tx at 161.03. It also checks that CloseSplit and TxAboveRx come out as 1.